The sound-onset step does its own file checks and reshapes decoder errors. It runs a separate existence check before decoding. It rewrites the decoder's message into a lower-case clause with the final period dropped. A missing or unreadable sound is then reported as a bare string, with no kind of error attached. The wanted outcome is that this step passes the decoder's failure through unchanged, so that callers can word the message the same way they do for other file errors.

Today SyllableOnsetsOf calls ::stat on soundPath and returns "there is no sound" when that fails. Only after that does it call DecodeMonoWave. If decoding fails, it takes decoded.error(), lowercases the first letter, strips a trailing period, and wraps the result as a new string failure. Any structured detail the decoder might carry is lost at that point. The platform layer is moving to failures that carry an error kind and a path, built from errno. The cue-file reader already maps those kinds into wording. So the pre-check and the string massaging are duplicate, lossier work. I think the decoder opens the file itself and probably reports a missing file with a NotFound kind, though I still need to confirm it builds its failures that way.

My plan is to drop the stat call and the reshaping, and return decoded.why() as it is. That also removes the window between the existence check and the open. The sys/stat.h and cctype includes go with it. Callers that expected the lowercased clause, or the "there is no sound" text, need a look so their wording still reads right. A test should check that a missing sound path gives a failure of kind NotFound with the path attached, and that a malformed wave returns the decoder's own failure unchanged.